The logbook window is slow to appear because every icon button loads and parses its SVG file while the layout is being built, before anything is on screen. The window should show first, with each button's icon read only when that button is actually drawn.

Right now IconButton builds a QIcon straight from the icon path and hands it to setIcon. The comment I'm adding says the SVG is read when the button is first drawn. So the plan is a shared helper, DeferredIcon in runtime/window, that returns a QIcon which postpones reading the file until Qt first asks it to paint or produce a pixmap. I'm not preloading on a background thread, because a lazy icon needs no threading and only swaps QIcon for DeferredIcon at the setIcon call site. Whether a plain QIcon already defers file loading depends on the image format and plugin, so I want that guarantee stated in one place that I control.

The icon size is still worked out from the placed button's width and height minus 10. That is pure geometry and does not depend on the image, so deferring the icon should not change it. Some things need care. A missing or invalid file should give an empty icon when the button is drawn and must not crash. A button drawn several times should read its file only once. The icon size requested after setIcon has to reach the deferred engine. DeferredIcon also needs its own header and source registered in the build. A test should check that constructing the icon does not touch the file, that the first paint or pixmap request loads it exactly once, and that the pixmap comes out at the requested size.